Every time the pitcher tables are rebuilt (when 入力終了 is committed, when a game is deleted, and when the derived files are rebuilt from a game file), the two-league table is made by scanning every game of the season a third time. The Central and Pacific tables have just been built from the same games. The two-league table should come from those two tables whenever it can, so this step costs less. It must stay identical to the table built from the games, in both its rows and its count of pitchers left out, including how tied pitchers are ordered.

Today `rebuild_pitcher_tables` calls `tousyu_datmake` three times, for teams 1–6, 7–12 and 1–12. `rebuild_derived_files` and the commit-chain benchmark do the same. Each call walks the season's games, credits wins, losses and saves to rows keyed by team and name, and then stable-sorts the used rows: most wins first, then fewest losses. Tied rows keep the order in which they first appeared during the walk. The third call repeats work the first two have already done. Its rows are exactly the union of the two league tables, because a pitcher's key carries his team, so the same pitcher probably never lands in both leagues.

The natural fix is to merge the two sorted league tables with the same ordering predicate. The tie order is the subtle part. In the combined walk the Central games are counted first, so a Central row comes before an equal Pacific row. `std::merge` takes from its first range among equal elements, so passing Central first reproduces this. Within each league the relative order is already right, because the league walk visits that league's games in the same order as the combined walk does. I'll pull the comparison lambda out of `finish()` into a named `ranks_before` so the sort and the merge cannot drift apart. I'll also add a small helper that counts used rows up to the first empty key.

The merge only holds when nothing was lost. If either league reported `left_out > 0`, or the two used-row counts together exceed the table's capacity, the full table's contents and its left-out count depend on which pitchers the combined walk met first. In those cases I'll fall back to `tousyu_datmake(season, 1, 12)` instead of trying to imitate the refusal order. This case is rare, and the fallback keeps the results exact.

Callers change as well. `rebuild_pitcher_tables` keeps its three progress steps. It builds central and pacific, derives both from them, takes the maximum of all three left-out counts for the over-250 message, and then moves the tables into the season. `rebuild_derived_files` and both benchmarks switch to the merge too. Each caller has to use the two league builds before moving their tables away.

The tests should pin down equality with the direct build, on both `table` and `left_out`. One test uses an empty season, plus games where the Pacific ones are filed before the Central ones with equal records. That case shows the Central row still leads and that saves-only rows sit between winners and losers. A second test gives each league 130 pitchers, so each league fits alone but together they do not. It asserts that the Central table holds all 130, that the merged table equals the direct one, and that 10 pitchers are left out.